The conversion of an Access survey (reprendre) promises that the folder always holds either the original under its name, or the new survey with the original set aside. Today no test can interrupt the work at a precise step to check this. Tests need a way to stop it at each step.

Today reprendre reads the original, writes the new survey under a temporary name and checks it. When the name is kept, garderDeCote moves the original aside, and then the survey is put in place. If anything throws, the catch block leaves the original where it was. The only hook callers get is Avancement, which reports fiche counts. Nothing says which step is about to run, so a test cannot throw at "just before moving the original aside" and then inspect the folder. I am adding an optional callback parameter, defaulted to empty, so existing callers are untouched. A small annoncer lambda calls it only when it is set. It names each step just before it is taken: écriture des fiches, mise de côté de l'original (only when memeNom), mise en place de la nouvelle enquête, and fin. I keep this separate from Avancement because that hook is about counts, not steps.

Tests should throw from the callback at each name. For each one, they should check that the folder holds either the original under its own name, or the survey with the original set aside, and that no temporary file is left behind. They should also check that "fin" is heard only on success. In the header comment I describe the parameter as meant for those tests. Separately, refusOriginal's message for a non-Access file now adds that the file is already a Miravel survey, when refusEnquete has nothing against it.